The native test fixture has no way to test what happens the first time a native is called from several threads at once. Any one-time setup inside a native, such as a lazily loaded library or a cached lookup, has already run in the shared test process before such a test starts. Threads started one after another also rarely overlap. Tests need a way to run in a process of their own, with nothing initialised yet, and a way to start several threads into the same call together, so that races on first use can be caught.

Right now NativeTest provides testDirectory, scratch files and similar helpers. Every test runs in the single gtest process, so a test like "concurrent first calls all read the version" proves nothing: by then FileVersion_compare0 has probably already run in an earlier test, and any lazy initialisation is warm. I need a per-test fresh process. I also need a start that lines threads up tightly enough for them to collide.

For the fresh process, inFreshProcess re-launches the test executable itself through moduleFileName, with --gtest_filter set to the current suite and test name taken from current_test_info. A marker environment variable, NATIVE_TEST_FRESH, tells the child it is the child. In the child, GetEnvironmentVariableW returns 1 for the one-character value and the function returns true, so the test body runs. The parent sets the variable only around CreateProcessW so the child inherits it, then clears it again so later tests in the parent are not affected. After that the parent waits up to 120000 ms, checks that the exit code is 0, and returns false so its own copy of the body is skipped. If the launch or the wait fails, an EXPECT records it and the test is not silently passed. I wrap the process and thread handles in unique_handle so they are closed.

For concurrency, atOnce starts N std::threads that each increment a counter and then spin on an atomic flag. The main thread waits until all of them are parked, then sets go. I use a spin with yield rather than an event: an event wakes threads one by one through the scheduler, while spinning threads all see the flag almost at once. The new FileVersion test uses both helpers. It runs eight threads, each attached to the VM, compares the same DLL against itself, and expects 0 from every thread.